Folders longer than 255 characters are silently dropped from the folder history. Overlong working-folder, editor and viewer paths in the settings are also lost, because fixed read limits cut them off. Deep paths should survive a run like any other path. Only empty folders should be refused.

Today AddToFolderHistory normalises the folder and refuses it when it is empty or longer than FolderHistoryEntryMax (255). The settings code reads paths with PathLimit of 512 bytes and program paths with ProgramPathLimit of 256, and Settings keeps editorPath and viewerPath in BoundedText<512>. These caps come from old fixed buffers, and nothing in the history itself needs them. I could raise the constants, but any number just moves the cliff. So I drop the length test and FolderHistoryEntryMax entirely. PathLimit becomes the int maximum and is also used for the program paths. The two program paths get room for the system's longest path.

In the history tests, the 256-character row now becomes a 4096-character row that is kept. The "refused folder leaves the box alone" case needs another trigger, so it uses an empty folder. That still checks that refills does not change. In the settings tests, the rows for an overlong editor path and an overlong history entry go away. A new data-driven test writes a long normalised path to the working folder, history entry, editor and viewer keys. It checks that each one loads unchanged and is saved back unchanged. The test helper `stored` needs a larger read limit so it can read those paths back.